When a job's host subgroup is narrower than a 32-lane guest warp, translated compute code that votes, ballots, shuffles, reads the lane id or lane masks, or uses FSWZADD's quad position quietly gives per-subgroup results. The job's notes should say so once, in Chinese, so users understand the divergent results.

The interface now declares ReportNarrowSubgroup(subgroupSize), called at most once per translation after the passes, and only when the module keeps an operation across lanes. The default drops it. The translator side works out the lanes needed: 32 for votes, ballots, shuffles, the lane id or lane masks, and 4 for SwizzleAdd. The command-line accessor has to override this, as it already does for ReportGlobalMemoryOmitted, by pushing a note into _notes. I build one Chinese sentence that repeats the lane count. It says votes decide only within the subgroup, ballots and masks cover only those lanes, lane numbers restart at 0 in each subgroup, and SHFL exchanges only within it, so reading a lane outside the subgroup is undefined.

The FSWZADD clause is appended only when subgroupSize < 4. At 4 or more lanes a quad still lies inside one subgroup, so the quad position is still right. The tests should pin the exact text for several widths. They should also check that nothing is noted at 32 or 64 lanes, for code without such operations, for an unread vote, or for a derivative's quad exchange.